Asking whether the held item's stored body is encrypted rereads the whole body every time. For a large item that is a full scan of its text on the editor's side, after the body was already read once when decoded. The answer should come without rescanning, while staying correct.

Right now `fStoredEncrypted` calls `mItemBody::fIsEncryptedBody(m_row.data)` on every query, and that reads the whole text of a large body. Yet `sPutRowInFields` has just obtained a `BodyToShow` for that same body, either from `m_decoded`, which a worker filled while reading the row, or from `fBodyToShowWaiting`. So I will have `fBodyToShow` record `encrypted` there, where the text is already being read. I still need to check that the worker path builds its result through `fBodyToShow`, so that the flag travels with `m_decoded`.

In `sPutRowInFields` I will keep the flag, in `m_encrypted`, together with the string it describes, in `m_encryptedOf`. Copying the `QString` is cheap because it is shared. `fStoredEncrypted` returns the kept flag only while `m_row.data` still shares the same buffer (same `constData()` and size). This is an identity check, not a text comparison, which would cost as much as the scan it replaces. If the row's body is reassigned or detached, the check fails and the full `fIsEncryptedBody` runs, so the answer is never stale, only slower. Tests should cover both cases: an encrypted and a plain body each report correctly after being shown, and reassigning `m_row.data` afterwards gives the fresh answer.